When the host acknowledges the last packet of a message, the organizer only acts on it after the pause that follows. By then the host may already be talking at the agreed new speed, or may have closed the port. Switching speed and counting opening messages should happen as soon as the host acknowledges.

Today `Answer` switches to `speed_after` only after the whole `SendMessage` loop returns `kDone`. `ServeHost` likewise bumps `opening_messages` only on `kDone`. That result arrives after `SendPacket` has acked the last packet and then paused. I am also making `SleepUntil` return `kClosed` when the host closes the port during that pause. So a host that closes early could cause the opening message to go uncounted even though it was delivered. In the same way, the speed switch lags behind a host that reacts at once.

Moving the pause out of `SendPacket` would spread it across every caller. Instead I pass a callback through `SendMessage` to `SendPacket` and run it only for the last packet. `SendMessage` gets a defaulted callback, and `SendPacket` takes one explicitly. For `Answer`, only the last message carries the speed switch. A failed or dropped send never runs it, which matches the old `delivered` check. `SplitMessage` returning no packets would mean the callback never runs, so that still needs a look. Tests should check that the speed is already switched during the post-ack pause, and that an opening message is counted when the host closes during that pause.